When a long joined MP3 is written, the final step before it takes the chosen name still has to wait for a sync of most of the file. Starting the disk writing along the way helps, but nothing is actually synced until the end. The wait should cover only the last part written. If the disk reports a write error while the file is being written, the result must not replace the chosen name, and the error should appear in the log.

Right now the copy thread calls FileGuards::StartWriteBack(out) once at least kWriteBackBytes have been written since the last call. That check runs only every kProgressFrames frames. On Linux this is a sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writing. The flush and wait still fall on the sync inside out.commit(), so a big file can still leave much to wait for there. I am replacing it with a TSyncBehind object built on out. Its Step() starts the write-back as before and also hands an fdatasync to one worker thread, unless a sync is already running. Calling fdatasync directly in the copy loop would make the writer wait, which is the thing I want to avoid.

The tricky part is errors. The kernel reports a write-back error to only one sync. If the background fdatasync takes it, the later sync in commit() may succeed and a bad file could be committed. So the first failure's errno is kept, and before committing I call Finish(&reason). It waits for the running sync, and if one failed I call AddWriteError(reason) and out.cancelWriting(), then return. The destructor also joins the worker, and that matters on the early-return paths. On systems without these calls, Step does nothing and Finish returns true. A test should check that a sync failure seen by Step stops the commit and logs its reason, and that a normal run still commits.